The tests and benchmarks find the shipped data and fixture folders only by splicing those folder names into string literals when they compile. That ties every use to a compile-time literal. Each use should also work when the folder is supplied as an ordinary string value, so the tests keep finding their files.

Today each use treats DRAKKENFOLD_DATA and DRAKKENFOLD_FIXTURES as bare string literals. In this skills test, the gear catalogues are copied with QStringLiteral(DRAKKENFOLD_DATA "/") + gear, which relies on adjacent-literal pasting. QStringLiteral and that pasting both fail as soon as the value is a const char* variable or any non-literal expression. So I will build the path at run time with QString(DRAKKENFOLD_DATA) + "/" + gear. That works whether the value is a literal or a pointer. In the plain gtest files I will use std::string(...) instead. I will also include TestPaths.h here, which will probably be where the values come from from now on.

The same rewrite has to reach every user. That includes the gear, shell, desktop, single-instance and upgrade tests, the shared UI helpers with their RealFrame default folder and ScriptedFrame places, the two benchmarks, and the skill-catalogue and clan-package tests. The single-instance test passed the pasted literal straight to QFile::copy and needs the same treatment. I still need to check that the build settings and the header agree on how the paths are defined. The existing checks are the tests for this: the gear files must still copy, and the shipped skills.dat must still read and hold the expected number of skills.